When the program finds a Vorentix whose model number is higher than any it knows, it tells the user the firmware was "not detected" and suggests a firmware update. That is wrong and misleading. The user should instead be told that this model, with its firmware version, is not supported by the program, and the version should be shown with the local decimal separator. The firmware reading itself can pick up a late reply to an earlier command and report version 0. Also, after a search that fails to identify a generator, other features should not keep trusting the port and model from an earlier search.

Today ConnectGenerator folds two different cases into one check. A model of 0 or below and a model at or past the size of MinFirmwareVersion both show kNotDetected. For an unknown higher model that message is false: the firmware was read and a model was named, but the program simply has no command set for it. I will split the check. A model of 0 or below keeps kNotDetected. A model too large for the table gets a new message that names the model and the firmware version. The out-of-date comparison stays as it is.

For the version text I will format the double with std::to_chars in fixed notation with two decimals, because to_chars is independent of the locale and gives a predictable result. I will then swap its '.' for the decimal point of the global locale's numpunct facet, so the number reads the way the user's region writes it. That local form is the reason I don't just use std::to_string: it gives six decimals and would show the dot or not depending on the C locale, not the one the user sees. The text buffer is 64 characters, which is plenty for any version ReadFirmwareVersion accepts, since it rejects values a float cannot hold.

The version-0 problem comes from ReadFirmwareVersion using plain SendCommand, which takes whatever line arrives first. If a late reply to a command from an earlier operation comes back, it is parsed as the firmware reading, and LeadingNumber yields 0. The serial layer now has SendCommandFor, which waits for a line matching a ReplyForm. I will pass LineStartingWith(cmd::kFirmware) so that only a line with the firmware head counts. The handshake and the maintenance code take the same approach, so the firmware read should match them.

The third issue is staleness. FindGeneratorPort resets PortIndex to -1, but GeneratorModel and other fields can still hold an earlier reading. ConnectedAsQueued in the memory-queue code should not trust them after a failed search. I will add an Identified flag to GeneratorState. It is cleared at the start of FindGeneratorPort and set only at the very end of ConnectGenerator, after every check has passed. Every early return in ConnectGenerator (not found, not detected, not supported, out of date) therefore leaves the flag false. The GeneratorState definition needs the new field with a default of false. I still need to check that ConnectGenerator always runs through FindGeneratorPort, so the reset actually happens before each attempt, and whether other readers of GeneratorModel should also look at the flag.

Tests should pin down several things. A model of 3 shows the not-supported text with the model and a two-decimal version using the locale's separator. Models 0 and negative still show the not-detected text. A stray line with another head before the firmware line is skipped, not read as version 0. Identified is false after any failed connection and true after a successful one. ConnectedAsQueued refuses when Identified is false, even if the port and model match.